When a pattern's required literal is also its prefix, the regex search finds that literal and then starts the lazy DFA at the literal's position. The DFA then reads the literal's bytes again, although they are already known to be there. On texts with many hits this repeated work adds up. The wanted outcome is that the forward DFA pass skips bytes it already knows are the literal, while the matches found stay exactly the same.

Right now `forward` takes the initial state from the byte before `from` and reads every byte from `from` onward. In the search, when `requiredIsPrefix` holds, `at` is set to the hit of the required literal, so the first bytes read are always that literal. I can read the literal once from the start state and keep the resulting state. Later scans then start after the literal in that state. I'll split the scanning loop out into `run`, so that `forward` and the new entry point share it. The kept state is valid only until the cache flushes, so I record `flushes_` next to it and rebuild it when the count changes.

Some cases need care. I take `initial(kTextEdge)` as the start state, so this only works for an Nfa without line tests (`hasTests`), where the byte before `from` cannot matter. If reading the literal raises kMatch, kStop or kFresh, or causes a flush, I keep nothing (-1) and fall back to `forward`. That way no match or stop inside the literal gets lost. I also fall back when the literal is empty or longer than the rest of the text. A case-insensitive required literal does not give the exact bytes, so the caller passes it only when `requiredCI` is false. `leftmostStart` gets an optional literal pointer. Tests should check that results match the plain path, including across cache flushes, and for a literal that itself completes a match.